Every end-to-end test fixture builds its own command line for starting talvo or one of the probe programs. Each one picks Wine plus the Windows executable or the native binary, then appends the words. The copies are identical, so any change to how a build is launched has to be made in every fixture. One shared way to get these command lines is wanted, so the selection lives in a single place.

In the Navigation fixture, Run builds argv by hand. For the Windows build it is TALVO_WINE followed by TALVO_WINDOWS_EXE, and otherwise it is TALVO_EXE. The words are appended, XDG_DATA_HOME is set to temp_, and the result goes to TalvoE2e::Run with 120s. Probe does the same for talvo_<name>_probe. On Windows that is the .exe under TALVO_WINDOWS_PROBE_DIR, run through Wine. Natively it is the binary under TALVO_PROBE_DIR. TalvoTest::Talvo, PipedSession::Session and the ProbeArgv helpers in ServiceClient, Transport and Keyring repeat the same selection, the probe helpers with only the probe name changed.

I'm moving this into TalvoTest as two const helpers. TalvoArgv takes the words, which default to empty so Session can call it with none. ProbeArgv takes the name and the words. A static WithWords does the appending. In the base, the probe path is built as a std::string first and then added to the directory macro, so the macros no longer need an explicit std::string wrap. Each fixture keeps its own environment, input and timeout, so only how argv is built changes. Navigation's Run still adds XDG_DATA_HOME before running, and Probe passes temp_ the same way. The subclass ProbeArgv overloads now forward to TalvoTest::ProbeArgv with a qualified call. That qualification is needed because their one-argument overload hides the base's two-argument one. The existing tests should still pass on both builds, which shows the generated command lines did not change.